When the editor deletes a menu subtree, undo brings it back one node at a time rather than as a single piece. Each child removal, and the picture change on a parent that loses its last child, lands as its own change in the step. Undoing a subtree deletion should restore the whole subtree in one go, with its original structure and pictures.

Today the editor removes a subtree children first. Each removal reaches EditJournal::detached, which pushes a Detach change holding the removed node, its parent and its row. When a parent loses its last child, an Images change is probably recorded too. So the step ends up with a run of small changes, and undo replays them node by node. My plan is that, when a node is detached, the journal walks back from the end of the step. Every Detach whose fromParent is that node gets put back under it at fromRow. Every Images change on that node has its imagesBefore restored. The walk stops at the first change that is neither. Popping from the back re-inserts in reverse order of removal, so the rows come back right.

To do this I need static helpers on MenuTree that change a node that is off the tree without telling any observer. They assert that m_container is null, because a node already back in a tree must go through the normal path. I prefer this to merging changes at undo time, because here the step simply holds one whole subtree.

A test should delete a nested subtree, check that the step holds a single Detach, and check that undo restores the children in order with their images.